Making random half-black noise unique changes far more cells than it needs to. The flips chosen barely help line solving. A dense 50×50 noise picture should come out unique while keeping about 5 % or fewer of its cells changed, so that the result still looks like the original.

Today, when the whole puzzle stays undecided, settleopen propagates the clues once and collects the cells line solving leaves open. It builds an "other" picture with all of those cells inverted. It then runs choose on it with an empty Window, max(1, open/64) times in a row, and never rescores. Candidates are mostly ranked by how many neighbours already have the colour they would get. That is meaningless for noise, which has no shapes to smooth, so many flips fix little.

I plan to rank candidates by how many cells their flip lets line solving fix, weighted by GAINWEIGHT against the neighbour count. In settleopen, every open cell is scored at first and every RESCORE flips. After each other flip, only the best stale scores and those in the flipped row and column are renewed. This follows the repair for line solving alone instead of rescoring everything after each flip. The header comment needs updating. A test should make two rounds of 50×50 noise at 50 % black. Each must stay within 5 % changed cells, satsolve must find it Unique, and the one solution must equal the picture.